A longer option file currently counts as damaged. At start-up the game reports the file as broken and falls back to the defaults, even when the settings block at the front is intact. Such a file should be read like any other. When the settings are written at the end of a run, whatever follows the block should be kept. A second problem is that the option screens, the start-up check and the settings carried into the next run are each written out by hand. Nothing ensures that every value a player can choose passes the check and comes back on the next start.

`option_block_read` rejects any file whose size is not exactly `OPTION_FILE_SIZE`. So a file with even one byte after the block hits the damaged-file path, and the player loses every setting. My test table pins this today as the "long file" case with 105 bytes. I am relaxing the size test to accept anything at least `OPTION_FILE_SIZE` long. The bytes after the block are not the game's, so the reader ignores them. The writer also has to leave them in place, otherwise a single save would truncate the file. How `option_save` carries the tail across, and whether it goes through a temporary ".new" file, still needs a look. The test has to require that no ".new" file remains afterwards.

The "long file" row comes out of the damaged-file cases and gets its own test with two lengths. One is a single extra byte. The other is several pages plus an odd remainder, so a one-buffer copy of the tail would show its limits. Each run writes `full_block()` plus a patterned tail and reads it at start-up. It checks three things. First, the broken-file message is not printed. Second, `game_speed`, `stop_mode` and `line_map_features` come back as 10, 0x30 and 0xFE. Third, after changing the speed to 4 and saving, the file has its old length. Its head must match the image of the new block and its tail must match byte for byte.

The second need comes from duplication. `option_settings_take` copies bytes 7 to 20 by hand and masks the order and sound flags with 0xF0 and 0x11. `option_bytes_valid` has its own hand-written masks and limits. The OPTION2 screen has its own row enum, names, letters and bit setters. Nothing ties the three together. I am putting the settings into one list, `option_defs`, where each entry gives an offset, mask, kind, range, screen, name and value texts, plus a `carried` flag. The take routine then loops over the carried entries. The screens draw rows through `option_row` and `option_row_total`. I could have patched each hand-written piece to agree, but the list makes the agreement testable.

With the list in place, a test can go through every row a screen shows and every value that row can take. For NUMBER and CHOICE the range comes from low and high. Otherwise it runs from 0 to the mask shifted down to its lowest bit. For each value the test starts from no file, sets the value and saves. It then checks three things. First, the file is exactly `OPTION_FILE_SIZE`. Second, `option_bytes_valid` accepts it. Third, a fresh start prints nothing about the file and reads back that value, or the default when the setting is not carried. I set `view_origin_x` and `view_origin_y` to 15 first, probably so the saved view position written with the block stays within the origin limits the check enforces.

The list itself needs a test too. No bit may be owned by two entries, and every offset must fall inside `opt_rec`. Only the bytes from `view_flags` to `report_mask` may carry owned bits. A row has a name exactly when it sits on a screen. A FLAG row needs value text, and a CHOICE row needs text for every value in its range. The row counts also get pinned, because the screens now depend on them. OPTION1 has 9 rows, or 8 in real-time mode, and OPTION2 has 9 in real-time mode.

On edge cases, a file shorter than the block must still fail. The remaining rows of the damaged-file table keep covering the undefined-bit cases, which must be rejected whatever the file's length. Since OPTION2 now sizes its menu from `menu_rows()`, closing the menu has to use that same count as well.